A test source file does not match the project's automatic code formatting. Some lines run past the allowed width, and some lines hold two adjacent string literals side by side. The file should be brought in line with the formatter so that format checks pass and later edits don't produce noisy formatting churn. Test behaviour must stay exactly the same.

Two spots in the file break the formatter's layout. First, the `Cp949Book` helper builds its byte array from adjacent string literals, and two lines put a `"\xc1\xa6"` literal and the literal that follows it on the same line. That split is deliberate. A hex escape would otherwise swallow the digit that comes next, so the concatenation has to stay. What the formatter wants is each literal on its own line. Second, the "present" row in the data function, with its `QByteArray(..., 10)`, `false`, `5000` and `7`, is longer than the line limit.

I'll only move line breaks. That means putting each of those literals on its own line and wrapping the trailing `<< 7` under the stream chain. I won't merge the literals into one, because that would change the bytes through escape parsing. I also won't touch the embedded bytes or the explicit lengths, so the resulting data is byte-for-byte the same. No other code needs to change. The existing tests should pass unchanged, and a formatter run over the file should report no further differences.